The Aiken, GIFT and Moodle XML readers return their questions only once the whole file has been read. The rest of the program cannot act on a question while the reading is still going. Each reader should hand every question on as soon as it is read, and keep a simple form that returns everything at the end. This lets large files be imported without the whole result held first. For Moodle XML, a file found broken further on should still have handed over the questions read before the break.

Today the Aiken reader's read takes the text and an optional ProgressTask and builds a ReadResult. Its Reader appends each question or SkippedQuestion to m_result and works out a question's number from the size of both lists. GIFT does the same inside forEachChunk, though it already numbers with a running counter. Moodle XML does too, and it also puts the Windows-1252 note into m_result. So nothing reaches the caller until the end. I'll give each format a read that takes a QuestionSink, calling take(number, question), skip(...) or note(...) as it goes. Numbers will come from a running counter, because there is no longer a list to count. The old signature stays, without progress, and fills a ReadCollector. That keeps current callers and tests working. Callers that passed progress need a look, since they probably have to move to the sink form.

For Moodle XML, I'll also hand QXmlStreamReader a QBuffer device over UTF-8 bytes, so it doesn't decode the whole file at once. Tests should check that numbering still counts skipped questions. They should also check that the collector's result matches the old one, and that a broken XML file still throws AppError, after the sink has received its earlier questions.